Three things around the main window still fall short. First, if the saved settings hold very large window bounds (a y position and height both at the 32-bit maximum, say), startup does its edge arithmetic in plain int, overflows, and the window can land in the wrong place. Startup should instead pull the window back onto the screen's free area, with the bottom and right edges lined up the same way as for any oversized window. Second, "Print" in a to-do item's title pop-up is still a placeholder. It should open real printing with just that item preselected. Third, tests need to be able to supply their own tray kind and desktop notification service, the same way they already supply the tray notifier.

Today `UI::checkBounds` takes the screen's `availableGeometry()` and tests things like `free.top() + free.height() < r.y + r.height` in int. When both values come from the settings file at the int maximum, that sum overflows, so the comparison is wrong and the window is not pulled back. I want the clamp done in 64-bit arithmetic. I could widen these four checks in place, but a small shared helper that takes a position, a size and a work area and returns the clamped point is clearer and easier to test by itself. The work area itself I'll build from the screen's geometry and its insets, so the same helper serves wherever insets come into play. I still need to confirm that this comes out equal to `availableGeometry()` on the test screen, because the new test checks against exactly that rectangle. Only x and y change; width and height stay as they were.

The test should write frame bounds with x 10, width 260, and y and height at the int maximum, then start the window. The stored default bounds should come back with y equal to `free.bottom() + 1 - MAX` and the size left alone. A direct call to `checkBounds` with all four values at the maximum should line the window up with the right and bottom edges. The existing oversized-window test already pins down that alignment, so both tests must agree.

For printing, `createItemView` hands the item widget a factory that receives the item. Right now it ignores the item and returns a placeholder "print" command. Making it return a real print action that holds the item gives "this item only" printing from the pop-up. The menu's own print action can then be the same type with no item preselected, made in `createActions`.

The tray is built from `_services.trayNotifier` alone. I'll add `trayKind` and `notificationService` to `Services`, where an empty value means Qt's own choice and the session bus's service. All three go to `Tray` as one bundle, so its constructor doesn't keep growing. The test fixture needs a hook to adjust `Services` just before the window is built, so tray tests can swap these in.